A computed column in CREATE TABLE, such as `total AS price * qty`, runs its arithmetic through the translator's checked-arithmetic rewrite. That rewrite does not know the types the same statement declares for `price` and `qty`, so the generated expression is typed as if nothing about those columns were known. Results can then differ from SQL Server's for integer, decimal or money columns. The translated expression should follow the declared types of the table being defined. A column added later by ALTER TABLE should likewise be typed from the table's existing columns at the moment it is added.

Today `columnDef` sends a computed column to `computedColumn`. That calls `computedExpression(t, from + 2, end)`, which applies the operation rewrites, and `rewriteArithmetic(Toks, bool*)` builds a `StatementTables` from the tokens alone. In a CREATE TABLE the columns named in the expression belong to a table that does not exist yet, so nothing can be read from the catalog. The arithmetic is therefore typed blind. `createTable` already gathers a `declared` map of column names to their `readType` sql for `typedChecks`, but computed columns never see that map.

My plan is to pass that knowledge down instead of inventing a second typing path. `rewriteArithmetic` takes a `DeclaredColumnType` with a default of empty, and hands it to `tables.declared`. `rewriteOperations` forwards it. `computedExpression` requires it, and also takes whether the column is `persisted`. The defaults keep every other caller unchanged. On the `Translator` I keep a `definedColumns` hash, filled in `createTable` from that same `declared` map and cleared in `simple` for each statement so one statement's columns cannot leak into the next. `columnDef` then passes a lambda that looks a column up by lower-cased name. The table argument is ignored, since only one table is being defined.

ALTER TABLE ADD of a computed column goes through the same code, but there `definedColumns` is empty, so the expression is typed blind again. For that case I store the raw expression tokens on `ColumnDef` as `computed`, keep the translated text as `computedSql`, and record `persisted`. `typedComputedColumn` can then read `pragma_table_xinfo` when the column is added, rebuild a declared map from real column types, and redo the expression with them. It should now gate on `c.computed` being non-empty rather than `typeQuery`. The rest of that function, including how it splices the new expression into `sql` and whether `withComputedTypeMark` still applies, still needs a careful look.

On edge cases: name lookups must be case-insensitive, so both sides are lowered. Table constraints are already skipped when the map is built. A column whose type cannot be read maps to an empty string, which should behave like the old untyped case. Whatever `computedExpression` does with `persisted` should be checked against how SQLite stores a STORED column.

Tests should cover several things. A CREATE TABLE with int, decimal and money columns and a computed product or sum should give the server's result type and value, including overflow checks on int columns. The same expression added through ALTER TABLE ADD should give matching results. A following statement in the same batch must not pick up the previous table's columns, and mixed-case column names must still resolve.